Averaging cores into trees is slower than it needs to be on big tables. For each tree, the summing step starts at the tree's first core and works through the later rows, and it adds every year's value one at a time. I want tree means computed faster, especially for long series and many interleaved trees. The output must stay exactly the same, bit for bit. That covers missing values, negative zero, infinities and years without any value. The test suite should prove that equivalence and also pin down how keys are grouped into trees.

Today sum_tree(t, w, k, from) adds the values of every core of tree k into the year sums and counts, in table order, starting at row `from`, where the tree's first core lies or later. Nothing tells it where the tree's last core is. So it probably has to look at each following row's key all the way to the end of the table, which makes the averaging roughly quadratic in the number of rows. Within a core, each year goes through a scalar step: all_ones_if(v == v) builds a mask so a not-a-number value adds 0 to the sum and 0 to the count.

I will give AveragingWork a per-tree record of the last row holding one of its cores, next to tree_first and tree_last. sum_tree can then take the row range first to last and stop there. Every place that builds an AveragingWork has to pass the new span: RunStorage with its kSeriesLimit array, the treemean test's Table, and the site-grouping helper in the other tests. check_rows also has to refuse a work area whose new span is shorter than the row count, the same way it does for the others.

For the inner loop I will add a core's values to its year slots sixteen at a time with SSE2 where __SSE2__ is defined. Years left over are done four at a time, then one by one, with the existing scalar masking as the fallback. The mask is only needed when some value in the block is unordered, so a block with no missing values adds v and 1 directly.

I am not reordering rows by tree, even though grouping the keys would make that easy. Changing the order of additions would change the rounding. Instead, each core still adds into its own year slots, and cores are visited in table order, so every year's sum sees the same additions in the same order as before.

The masking must be exact. A missing value becomes +0, and adding +0 leaves a sum unchanged unless the sum is −0. The sums start at +0, and in round-to-nearest a sum only becomes −0 when both addends are −0, so it never does. A core of −0 values therefore yields +0 either way. Infinities of opposite sign give not-a-number on both paths. A year with no values divides 0 by 0 and gives not-a-number, which is what the reference expects.

The new test should build random tables whose trees are interleaved and have their own first years. Cores should range from empty, through shorter than a block, to hundreds of years long, so both the sixteen-wide and four-wide paths and the tail run. It should include missing values both alone and in runs, plus occasional −0 and ±infinity. It then compares every tree's yearly mean bit for bit against a plain single-precision sum taken in table order. A copy of the table from before the averaging should be kept to sum from, since the averaging writes the trees over it. I also want group_by_tree pinned down directly: it should number trees in order of first appearance whatever the key order is, whether keys rise, fall, repeat, or are negative or zero.